Dialogs built from Windows dialog templates clip their labels, radio buttons and check boxes on the desktop. The template sizes are tuned for the Windows dialog font, and the desktop font is often wider, so the end of a word is cut off. Such controls should widen to the right into empty space when their text does not fit. They must never overlap a neighbouring control or run past the window's edge. A control whose text already fits should keep its template width. This has to hold when the dialog is first built and again each time a control's text is changed.

Right now, setControlText sets the text on whatever kind of control it is given, and the dialog builder places each widget at its template geometry. Nothing checks whether the text fits. The sizes come straight from a template made for the Windows dialog font. A StaticControl, QRadioButton or QCheckBox with a wider desktop font therefore gets clipped at its template width. I want a separate function, fitTextWidth, that measures how wide the text needs to be and resizes the control. I'll call it from setControlText and also from the builder once every control has been placed. Fitting during placement would miss neighbours that are added later, which is why the builder should collect the widgets first and fit them afterwards.

For a static, I measure the widest line after splitting on newlines with fontMetrics, then add the contents margins, twice margin(), and one pixel of slack. For radio buttons and check boxes, sizeHint already covers the indicator and spacing. All other controls return 0 and keep their size. The room available is the parent's width, clamped to the left edge of the nearest sibling that starts further right and overlaps the control vertically. I skip windows and the control itself. The final width is never smaller than the template width.

The awkward case is when the text changes more than once. If I used the current width as the baseline, a control that grew for a long text would stay wide after a short one replaced it. To avoid that, I save the width from the first call in a "templateWidth" property and always measure against it. A text that fits then shrinks the control back to the template width. This also makes repeated calls idempotent. A control with no parent is left alone. An empty static needs 0, so it keeps its template width. Neighbours that sit to the left or don't overlap in the vertical direction at all don't limit the growth.

Tests should check these cases. A long label grows only up to a sibling's left edge, or up to the window edge when nothing is beside it. A short label keeps its template width. Setting a long text and then a short one returns the control to its template width. A multi-line static fits its widest line. Edits and push buttons are never resized.